The update-check test only counts how many prompts appear and what happens after a button is pressed or a key is hit. It never checks which prompt the user actually saw, so a different message box popping up once would still pass. The test's fake update feed also returns only a version and a download link, which is thinner than a real feed. The test should serve a fuller release description and confirm that the prompt shown reads "Update Available". The formatting of the nearby test data should also be brought in line with the project's formatter.

The data-driven update test gives the service a local server whose fallback answers with a JSON object holding only "version" set to "1.5.0" and "downloadURL". A PromptSheet's shown signal counts the boxes and runs the row's action on each one. The test then checks that exactly one box appeared, which URL the opener received, and whether "1.5.0" was stored under skippedVersionKey. Because nothing looks at the box itself, any single message box would satisfy the count, for example an error or "you're up to date" notice followed by a click on a button of the same name. The body is also smaller than a release feed probably is, so it does not exercise the service against the fields it will really receive.

I will add "build" set to "42" and "releaseDate" set to "2026-03-01" to the served object. Inside the shown handler I will capture the box's main text by casting it to QMessageBox and reading text(). Then I will assert that the text equals "Update Available", next to the existing check that shown is 1. I cast instead of searching child labels because the prompts in this path are probably plain QMessageBoxes, so text() is the direct and stable value. If a row ever produced something that is not a QMessageBox, the cast would yield null. That case still needs a look, but every row here expects exactly one alert. The capture happens before act(box), so it records what the user saw before answering.

The rest is reflow to match the formatter's output and changes no behavior. The "a click on the first" row now fits on one line, and the file-name rows split their two columns across lines. The same reflow runs through sibling test files. The test should now fix three things for every row: one prompt, that the prompt is the "Update Available" alert, and the existing opener and skipped-version outcomes.